While an object is being placed, the panel's position fields stay at their old values instead of showing where a click would drop it. With exactly one object following the mouse, those fields, including its limits text, should update live as the mouse moves.

`shiftLimits` moves every number in a comma-separated limits text by an offset; "10" shifted by 2.5 becomes "12.5". Today it sits inside this file's anonymous namespace next to `findRecord` and `makePreview`, so no other file can call it. The panel refresh during placing probably needs that same shift to show a preview's limits at the mouse position. Writing a second copy of the shifting code there risks the two drifting apart. Giving this one function external linkage avoids that.

I will close the anonymous namespace just before `shiftLimits` and reopen it right after, so `findRecord` and `makePreview` stay internal. The one-line comment about what it does belongs with a declaration callers can see. Which header that goes in still needs a look. The mouse-move handler will call `refreshPanel` in Placing mode only when `selectionCount` is 1. A test should check the single-field case, several comma-separated fields, and that a zero offset leaves the numbers unchanged.